When a search is cancelled, a page download stuck on a stalled server keeps running until the read timeout expires. The loader should check the abort request while it waits, stop the transfer promptly, report an error naming the URL, and return no partial lines.

Today TPageLoader takes its ReadTimeout from TPageLoaderSettings, and the existing test only checks that a stalled server fails with "Timeout" once that read timeout passes. The settings carry an Aborted callback, but the loader probably asks it only between whole requests, not while it is blocked waiting for headers or body bytes. So a cancelled search can hang for the full ReadTimeout. The fix is to poll Aborted during the transfer, for example from the transfer's progress or wait loop, and bail out when it returns true. A much shorter read timeout is the obvious alternative, but it would also break slow downloads that are still healthy. Still to confirm: whether the poll interval is short enough, and that a stall during the headers and one during the body are both covered.

The test sets ReadTimeout to 60 seconds and uses an Aborted that returns true only after it has been asked more than 3 times, so the transfer really starts before it is cancelled. I use std::atomic because the callback may be called from another thread. I run it against /stall/headers and /stall/body. For each, the error must contain the path, and lines must stay empty, so no partial body slips through.